The ink benchmark no longer matches the ink layer. The layer now takes input per pointer (mouse, each pen, each finger), each point comes as a position plus a width factor rather than a point struct, and every stroke ends per pointer. So the benchmark fails to build as it stands. I want it updated so it still fills a layer to a given number of points, times extending a live stroke, and times rebuilding after a window resize. The resize figures must still count the real cost of redrawing the cached image and not just bookkeeping.

The benchmark drives InkLayer through the old single-stroke calls. addStrokes calls begin with an InkPoint, a colour and a width, then extend with InkPoints, then a bare end(). timeExtends does the same while timing each extend. pointsHeld walks strokes() and sums each stroke's point count. benchRebuild fills a full-HD layer and times resize up to ultra-HD, back down, and to a nudged size. The layer's new interface keys every live stroke by a PointerId and takes a QPointF plus a width factor, so the begin, extend and end calls among these no longer compile.

The benchmark only ever draws one stroke at a time, so a single fixed pointer id is enough. I'll declare it once near the top and pass it to begin, extend and end everywhere, always with a width factor of 1, which matches the old default of InkPoint. Timing the extend keeps the same shape: I build the QPointF outside the timed region so only the extend itself is measured. For pointsHeld, the layer now offers a point count of its own. Using that beats summing over strokes(), especially since addStrokes calls pointsHeld twice per stroke and the sum made filling quadratic in the number of strokes. Strokes are now stored in figure units, so reading their points directly would also be less direct than before.

The rebuild timing needs care. The layer now tracks dirty tiles and redraws only what an operation touches, so resize probably just records the new size and defers the repaint until the image is asked for. Timing resize alone would then measure almost nothing. I'll call image() inside each timed lambda so every sample includes the actual redraw, which keeps the table comparable to what it meant before.

One edge needs a look. begin now returns false when the figure is collapsed, and the layer here is never given a frame. If the default frame counts as collapsed, no ink is taken, pointsHeld never grows, and addStrokes loops forever. I need to check that InkLayer's default Similarity places points usably, or set an identity frame explicitly. The benchmark should also be rerun to confirm that the printed rows still have the same columns and that the held-point counts reach their targets.